Writing a timestamp out of a DateTime is slow. Each part (year, month, day, hour, minute, second, microsecond) is read through its own accessor. Year, month and day each redo the full calendar conversion from the microsecond count. Exporting many timestamps, for example to CSV, pays for that repeatedly. Formatting should do the conversion once per value.

Today DateTime::year() calls civilFromDays(dayIndex(micros_) + kFirstDay) and keeps only the year. Month and day probably do the same conversion and keep their own field. The time parts come from timeOfDay(micros_). So formatTimestamp, which calls all seven accessors, runs the calendar conversion about three times and the time-of-day split several times for every value. I want one call that returns every part together: a plain struct with year, month, day, hour, minute, second and microsecond. It does the civil conversion once, calls timeOfDay once, and splits the time with kMicrosPerHour, kMicrosPerMinute and kMicrosPerSecond.

Caching the parts inside DateTime would make the value heavier, so I would rather keep it a bare microsecond count and leave the existing accessors unchanged for other callers. The time split has to agree with hour(), minute() and so on. A test should check that parts() matches the single accessors across day boundaries, around leap days, for values before the epoch, and for both zero and non-zero microseconds. formatTimestamp then reads from the struct, and its output should stay the same.